The engine sources and their tests are formatted inconsistently. Function bodies open their brace on a separate line, short loops put their body on the same line as the loop header, and many test tables and expectations run to very long lines that are hard to read and review. I want the code, starting with the paragraph-list tests, brought into one consistent style: braces attached to the declaration, loop bodies on their own line, and long lines wrapped. Behaviour must not change; this is about making diffs readable and future edits uniform.

Today every TEST in this file opens its body with the brace on the next line. For loops such as the one over bookmarks, the AppendPara loop, the byte-count accumulations and the ring-view loops put their single statement on the header line. Several case-table entries are long one-line initializers: "lines at position 1 become new paragraphs" in InsertTextBreaksLines, most of the EditsAndTheirByteCounts entries, and several in BookmarksFollowEditsAndViewsClamp. Some of these hold lambdas with two statements squeezed onto one line. Those lines run far past any reasonable width, and a change to one field of one case rewrites the whole line.

Nothing here is broken. The need is consistency. The engine file and the other test files have the same habits: an own-line brace after TParaList's constructor and its setters, one-line loops in the typing helper and the delete-merge test, and a long byte table in the undo layout test. So the same style has to go across all of them together, not just this file. Otherwise the project ends up with two styles.

I will apply the style mechanically rather than tidying by taste. Function and TEST braces attach to the signature. A for loop always puts its body on the next line, even when it is one statement. Over-long case-table entries break one element per line, aligned under the opening brace. Lambdas with more than one statement expand so each statement has its own line. Short table entries that already fit, such as "join at the end" or "whole paragraphs", stay on one line. Short guard ifs like `if (on == wordWrap_) return;` in the engine also seem to stay on one line. The rule therefore targets loops and width, not every single-statement body. An if/else pair in the model file does split onto separate lines, which is worth keeping consistent. Doing this by tool rather than by hand means later edits keep the same shape for free.

The risk to watch is semantic drift inside initializer lists. Each Case entry is positional: name, edit, then the expected paragraphs, or before, after-mark and view values for the bookmark cases. Breaking them across lines must not reorder or merge braces. In particular, the nested `{2, 4}`-style TParaPos pairs must stay intact, and empty `{}` marks must stay where they are. The same care applies to the undo test's expected byte array: rewrapping must keep all seventeen bytes in order. String literals with embedded NULs, such as the overwrite test's expected record, must not be split or altered. Comments like the "loading is not undoable" note must stay attached to their statement.

Beyond the test files, the engine source needs the same treatment. That covers the constructor initializer list with its brace attached, the destructor, the settings functions, the lookup helpers, and the small roundUp helper in the anonymous namespace, which becomes a three-line function. The model helper in the property-style test gets the same brace and if/else splitting. I should check whether other sources in the project need the same pass so the style does not stop halfway.

For verification, the test suite itself is the check. Every existing test should build and pass with identical results, since no expression, constant or ordering changes. It would also be useful to re-run the formatter on the result and confirm it produces no further changes, so the style is stable. I will also review the case tables side by side to confirm each entry still carries the same values in the same positions.